A cancelled popularity fetch job does not stop promptly. While it waits for its pacing turn, waits between retries, or waits on a request in flight, the stop is ignored. A quota reset or a long Retry-After can then hold the job for a minute or more. Cancelling should end these waits at once and report the job as cancelled.

Today RequestPacer::wait_turn claims the next start time under the mutex. It then calls clock_->sleep(wait) outside the lock whenever the wait is positive, and nothing can interrupt that sleep. send_with_retry calls it, then calls client.send, then on a repeated status calls clock()->sleep for the backoff. None of these take a stop, so a job's stop token never reaches them. I'll make wait_turn take a std::stop_token, defaulting to an empty one so existing callers still compile. It will return bool, passing the token into the clock's sleep and returning that sleep's result.

One edge case needs care. When no wait is due, I still return !stop.stop_requested(), so an already-stopped caller sees false at once. The turn is still taken under the lock even if the caller then stops. I accept that; it only spaces out the next caller.

send_with_retry should map a false return, and a Cancelled transport error, to PopularityError::Cancelled. I'll thread the token through send_for_text, and the job must check its token afterwards.

A test on the system clock should cover three waits: a 60-second Retry-After, a slow reply, and a pacer already held by the quota headers. Each should stop within seconds, with "stopped" as the error and exactly one request made.